Two test files carry word-for-word the same helper, one that collects a preset library's user preset names and sorts them. One copy is in the shared preset scan tests, named userPresetNames, and the other is in another preset test file, named sortedUserPresetNames. The two can drift apart without anyone noticing, and any new test that wants the same check has to write a third copy. The test support code that already holds shared preset expectations should provide this one helper, and both test files should use it. What the tests check should not change.

Today the shared preset scan tests define userPresetNames in their anonymous namespace. It walks library.userPresets, adds each preset's name to a juce::StringArray, sorts it with sort(false), and returns it. Another preset test file has a function with the same body, named sortedUserPresetNames, next to its expectedPresetFolder helper. Because both sort with sort(false), they treat case the same way. The copies match exactly, so gathering them into one place changes no behaviour.

There are two reasons to do it. First, the copies are already named differently, which shows they were written apart and could drift, for example if one started sorting case-insensitively. Second, there is a support file for preset expectations with a header and a source part, and it already exposes presetParameterOrder and expectParametersHold. A name list for assertions belongs there.

I'm keeping the name sortedUserPresetNames rather than userPresetNames, because it says the result is sorted. That matters here: most comparisons are against a literal like "Alpha", "Beta", "Gamma", so the order is part of the contract. I'll declare it in the support header with a short doc comment and define it after presetParameterOrder in the source. It has to be a normal external function, not inline and not static, so both test files link to the one definition. The header mentions PresetLibrary in the new signature, so I need to check that it includes or forward-declares PresetLibrary. The declaration takes it by const reference, so a forward declaration would be enough.

In the scan test file I'll include the support header, delete the local userPresetNames, and rename every call site. That covers the checks on the first through fourth instances, the one where the earlier instance rescans, the comparisons where both sides call the helper, the threaded case that writes into seen[(size_t) (t * 5 + round)], and the followed-link test. The empty-folder case still passes a temporary, PresetLibrary ({}), and a const reference binds to that, so it keeps working. findUserPreset stays local, because only this file uses it. In the other test file I'll delete its copy, keep expectedPresetFolder and fileText, and add the same include. After that, neither anonymous namespace should declare a function with the shared name, or a call could become ambiguous or resolve to the local copy.

The threaded test calls the helper from many threads at once. It only reads library.userPresets from each thread's own library and builds a local array, so sharing one definition adds no shared state. Whatever guarantees the scan gives under concurrency stay as they were.

No new test is needed, since this only moves code. What I do need is to confirm that every expectation in both files compiles against the shared declaration and passes unchanged: the alphabetical lists, the empty result for a library with no folder, and the case where comparing two instances gives equal lists. If the build reports duplicate or missing symbols, that means a copy was left behind or the support source isn't linked into one of the test targets. That should be checked in the test build setup.